On the manual allocation page, an expense allocation entered on one card has to be typed in again by hand on every other card that has the same department and original account. With many such cards this is slow and easy to get wrong. Users want a command that copies the current card's whole allocation to all cards allocated alike. It should first list the target cards, including any it could not read, and copy only once the user agrees. The search calls the service for every card, so the page should show how far it has got. The allocation totals line should also stay current when a row is added.

The page's expense commands cover add, edit and delete. Added rows go into the step and the list through `expenseAdded`, and failures go to `showCommandFailure`. The page is gaining a totals line, filled by `showRateTotals`, which reads the rates the way the validation reads them. Adding a row changes those sums, so `expenseAdded` has to refresh the line right after the row goes into the list. I still need to check that edit and delete refresh it as well. There is also no way yet to reuse an allocation across cards, and that is the new command.

`findAllocationCopy` and `applyAllocationCopy` do the search and the write, and `frmCopyAllocation` shows the list. The page command only orchestrates: bail out if the current rows aren't loaded, refuse with an input fault when `CardExpenses` is empty, search, then show the dialog and apply only if `confirmed()`. The copies become ordinary rows of the target cards. They get checked at finish like any other rows, so I won't validate them here. If the search finds no targets and no unreadable cards, I say so and stop. If it finds only unreadable cards, I still open the dialog so the user learns which cards could not be read.

The search makes one or two service calls per card, so it needs visible progress. I could add a progress dialog, but the totals line already sits on the page. So I write "looking… done / total" into `lblRateTotals` and call `showRateTotals` afterwards to put the totals back. The catch block has to restore the line too, or a failure would leave a stale progress text there. The label takes rich text, so the progress string is HTML-escaped. To repaint during the search I call `processEvents` with `ExcludeUserInputEvents`, so clicks and keys aren't handled halfway through a search that holds `m_step`. Repainting on every card is wasted work, so I repaint every 250 cards (a `ProgressEvery` constant) and always on the last card, so the final count is shown. The `Hourglass` is scoped to the search only, so the normal cursor is back before the modal dialog opens. The user might cancel the dialog, so nothing is written unless it is confirmed.

Elsewhere, `connectControls` needs to wire `cmdCopy` to the new command. The button also needs a localised caption and a tooltip set after the specified controls' captions. The header has to declare the command.

Tests should cover these points:
- An empty current card gives the input fault and no search.
- The progress callback updates the label only at multiples of 250 and at the total.
- The totals line is restored both after a normal search and after a thrown exception.
- When no cards match, a message appears and no dialog opens.
- A declined dialog leaves the step untouched.
- A confirmed dialog applies the copy.
- Adding an expense row refreshes the totals line.